When a restoration stage on a phonograph conversion cannot get memory for a buffer, the chain currently shrugs it off. Later stages keep running, and the file is written and marked converted, even though part of the restoration was never done. That output passes as complete when it is not. A memory failure in any stage should end the chain with the memory allocation error. The job should be marked failed with "Memory allocation error.", and no output file should be left behind. I also want tests that prove this for every allocation the chain makes, not just one.

Today `restore` checks only `cancelled(job)` between stages, and `forgiveStageErrors` masks the job's error down to `kErrorCancelled` at the end of each routine. The comment on `restore` already says it returns false for "a cancel, or memory that could not be had", but the code doesn't do that. When `allocateBuffer` catches a `bad_alloc`, it logs "<ERROR> Memory allocation" and sets the memory bit. The next `forgiveStageErrors` then wipes that bit, the chain carries on, and the pass writes a file as if nothing happened. The stage that failed has left its part of the audio untouched, so the result is silently incomplete.

The fix in the chain is small. I'll add an `outOfMemory` check next to `cancelled`, and a `mustStop` that is either one. Every place in `restore` that now tests `cancelled` will test `mustStop` instead. `forgiveStageErrors` will keep `kErrorMemoryAllocation` alongside `kErrorCancelled`, so the bit survives to the conversion pass. Other stage errors stay forgiven as before. I don't want to make every error fatal, only the one that means work was skipped.

The harder part is proving it. A single injected failure would only cover one stage, and the point is that any allocation anywhere must end the chain. I'll put a per-thread countdown, `allocationsBeforeFailure`, in front of the real work in `allocateBuffer`. While it is non-negative it counts down, and when it reaches zero the call throws `bad_alloc`, so the existing catch path logs and sets the bit exactly as a real failure would. I prefer this to replacing global `operator new`. The hook touches only the buffers the stages own, so gtest and logging allocations aren't disturbed. It is also `thread_local`, so tests on other threads don't interfere. A test can read whether the failure fired from the counter going negative.

In the test file, a helper `failEachAllocationInTurn` runs a body with 0, 1, 2 … allowed allocations. It stops at the first run where the failure never fired, meaning every allocation was reached and passed. A second helper turns on every stage, so all of them get exercised: gain ranging, cartridge balance, disc echo, wow correction, the Vuzid2 response, pop/click, LP distortion cancel, scratches, Kestrin ONE, rumble and hum. The chain-level test calls `PhonographEQ` on a slot job and expects `kErrorMemoryAllocation`, exactly one memory error line in the log, and the slot output still holding the fill value the job was built with. The final successful run must end with error 0, which guards against the hook leaking into the clean pass.

The end-to-end test goes through `AnalyseFileThread` and `ProcessFileThread` on a small stereo WAV, with clip management set and an empty output directory. Analysis runs with the hook paused, so that only conversion allocations fail. For every failing run it expects `kStateConversionFailed`, the state text "Memory allocation error. ", "--" as the destination name, and an output directory that is still empty. I still need to look at whether the conversion pass already turns a surviving memory bit into exactly that state and cleans up a partial file. If it does not, that has to change as well. The clean run must end `kStateConverted`.

For edge cases, a failure can happen inside a stage that itself calls sub-stages, such as wow correction. The stage's own test should confirm it leaves the audio unchanged when memory runs out. The chain must also stop before Kestrin ONE and the later curve and filter passes rather than merely skip the failed stage.